The classroom tests keep several private copies of the same helpers. Two test files each define the three input-box label captions and their own way of picking Text1, Text2 or Text3 by index. The about-box timing test also has its own message-box closer, which largely repeats the shared closer that the other tests use. When one copy changes, the others can drift apart. I want one shared way to reach the input boxes and their captions. The shared closer should also be able to leave a box open for a set time. The tests themselves should check exactly what they check today.

Right now this test file has three things of its own. The box() helper maps an index to Text1, Text2 or Text3. kBoxLabels is a copy of the label captions. LateCloser is a QObject that polls every 10 ms for a modal QMessageBox. When it sees a new one it counts it and starts a clock, and once the box has been open for the given milliseconds it clicks OK. The randomized test file has its own copy of kBoxLabels and writes the same index ternary inline. The shared header already has BoxCloser, which closes every modal box with OK on its first poll and records a SeenBox for it.

The best fix is to move the index helper and the captions into the shared header and to teach BoxCloser to keep a box open. Keeping LateCloser beside it would leave two closers with slightly different rules. LateCloser never checks isVisible and has no fallback when a box has no OK button. I will name the helper inputBox, not box. A bare box is too generic for a header included by several files, and the randomized test already uses box as a local variable name. The captions become an inline variable, so including the header from several test files does not break the one-definition rule. This file and the other one can then drop their copies and use the shared names unchanged.

For BoxCloser, I add an optional keepOpenMs that defaults to 0, so existing callers are unaffected. The poll interval stays 0 when it is 0 and becomes 10 ms otherwise, like LateCloser. The closer now remembers which box is open and starts its QElapsedTimer only when a different box appears. It appends to m_seen only at that moment, so seen() counts boxes, not polls. It then returns until elapsed() reaches keepOpenMs. With keepOpenMs at 0 that comparison is never true, so the box closes on the first poll, just as before. Before closing, I clear m_open. Otherwise a later box that happens to reuse the same address would not be counted or timed again. LateCloser had exactly that blind spot. QElapsedTimer's include moves to the header along with its use.

In this file, the call sites switch from box to inputBox: startWith, longText and pasted. aboutBoxWhileTheTimerRuns builds BoxCloser(openFor) and checks that closer.seen().size() is 1 instead of shown(). I assume seen() is the existing accessor over m_seen, and I will confirm it. The rest of that test stays as it is. After the closer's scope ends, no modal widget should remain, and at least one timer tick must have arrived while the box was open.

The tests should pin down three things. Exactly one box is recorded while the about box stays open for the requested time. The timer keeps ticking while the box is open. Nothing modal is left afterwards. Every other test that uses BoxCloser with no argument has to keep passing unchanged. That shows the zero-delay path still closes boxes at once and records each one once.